The studio tests have no way to pause long work (series, similar, solve) after it has taken the source's lines and released the lock. So there is no test showing that the studio keeps answering other requests while that slow work runs. Tests need such a hold point.

Slow work today calls `share_source_lines()`, shares the lines under the lock and then works on them outside it. The comments claim that this keeps the radio task and ticks from being held up, but nothing proves it. A test cannot stop the work at the moment it holds the lines, so it cannot check what the studio answers meanwhile. I am giving `StudioOptions` an optional callback. Long work calls it with its name once it holds the shared lines and the lock is free, before it reads them. The program sets none, so production behaviour stays the same. Each caller passes a work name to `share_source_lines`, such as "series", "similar" or "solve".

In the test fixture, `make()` currently builds the options with only the first four fields. I now pass `nullptr` for the registry and a fixture member `holding_lines`, a `std::function` over `std::string_view`. A test sets that member before `make()` and can then block inside it. I need `<functional>` and `<string_view>`. Tests should check that a request made from another thread, for example `keeps_connection`, is answered while the named work is held.